Building and loading large documents is slow: finding a tag by its key, adding a tag in sorted order and removing a tag all cost more than they should as a tag list grows. These operations should become fast on big lists, with key lookup staying case-insensitive and keys, order and limits unchanged.

Today clsXMLTags keeps all of its state behind a private Impl pointer, so the header reveals nothing about the layout. I want the item vector, a key index and the add counter held directly in the class. The index is a QHash from case-folded key to tag, held as a mutable pointer and built on the first lookup by key. Lists that are never searched by key then pay nothing, and those that are get constant-time lookups. After it is built, every add, removal and TakeAll has to keep it in step, or stale entries will appear. m_addCount only grows, which keeps generated keys unique after removals. Adding clsXMLTag as a friend probably lets a tag take itself out of its parent's list through IndexOf and RemoveAt.

Tests should check that lookup ignores case, that a removed key is no longer found, that sorted adds land in order, and that keys are not reused after a removal.